When the object store fails a backend call while an append or upload is being written (the status check on the present object, copying its existing bytes into the upload, reading its tail, or completing the upload), the writer fails the client call. If the store gives back no result at all, the call fails with a logic-error code but no message, so the user and the logs get no clue why. A missing result should come with a plain explanation. Every one of these store failures should also be reported to the caller the same way.

In `CacheWriterCore`, each place that calls the backend and gets back a `HandleCtxPtr` checks `!result || result->code != 0`, logs a warning, and then calls `failCall` with `result ? result->code : ErrorCode::kServerLogicError` and `result ? result->message : nullptr`. That code appears four times: in `checkBaseUnchanged` after `getStatus`, twice in `carryOverBase` (the part copy and the tail `read`), and in `waitForAllPartUploaded` after the complete step, where `abortUpload()` runs first. When the result is null, the message passed on is a null `StringPtr`, so the client probably sees an empty failure text alongside the logic-error code.

The cause is that each caller builds the failure by hand from a result that may be missing, and there is nothing sensible to put in the message. I don't want to fix the message in four places and risk them drifting apart. The better fix is one more `failCall` overload that takes the call and the backend result. If the result exists, it forwards its `code` and `message`. If not, it fails with `kServerLogicError` and the text "No result from the store". I'll declare it in the class next to the other `failCall` overloads, with a short comment saying a missing result counts as a failure. Then the four sites each become a single call.

Behaviour should stay the same apart from the new message. The old calls passed three arguments, so `setFailed` took its default of true. The new overload forwards three arguments too, so that still holds. The non-null branch goes to the `StringPtr` overload as before. The literal in the null branch goes to the `std::string` overload. In `waitForAllPartUploaded`, `abortUpload()` still runs before the call fails, and every caller still returns -1 afterwards. One edge case: the helper does not itself check `code != 0`, so if it were handed a successful result it would "fail" the call with code 0. Every current caller checks first, and the header comment says it is only for failures. While I'm in `stageWrite` I'll also rewrap the over-long `take` line; that is only formatting.

Nothing outside the class needs to change for this. The unused `writeAll` helper and `chunks_` in the append writer test fixture can go at the same time.

A test should stub the backend so that one of these calls, for example `getStatus` during an append, returns no result. It should then check that the client call fails with `kServerLogicError` and the message "No result from the store". A second test should give back a result with a non-zero code and check that the code and message reach the caller unchanged.